Components currently reach their views through a global view link and the main window. That ties repaint, outline and property notifications to one global state. With several documents open, a change should reach only the views of its own document. Canvas, layer and component need to hand back the concrete document type so that they can notify it.

Right now CQarnCanvas stores a plain CDocument pointer, and Initialize, GetDocument and SetDocument all use that base type. Layer and component forward the same base pointer. So nothing in the core model can call document-specific notification without a cast. That is why CQarnComponent::Invalidate, the outline requests and OnPropertyChanged still go through CQarnViewLink::Get() or PostMessage to AfxGetMainWnd(). Those are process-wide and don't know which document the component belongs to. I'll retype the canvas member and its accessors to CQarnDoc*, forward-declared in the header, and carry the same type through CQarnLayer::GetDocument and CQarnComponent::GetDocument. I'll retype rather than cast at each call site, because the canvas is the single owner of the pointer and the type should say what it really holds.

Every caller of Initialize or SetDocument has to pass a CQarnDoc now, and those call sites still need a look. Without a layer or canvas, the document stays null, so the notify paths must check for null and do nothing. A test should pin down that a component's change reaches only its own document. It should also check that a detached component does not crash.